The command panel does not know about the wiring test. Pressing Run while a wiring test is active can start a job that drives the same motors from a second timer. Abort and Exit also leave the wiring test running. Run should refuse while a wiring test is active, and Abort and Exit should stop it along with everything else.

Today CommandPanel holds references to Preparation, PictureRun and FrameRun. RunCommand starts nothing when another job, a jog or homing is already running, and it works that out from the form's timers. The wiring test probably runs on its own timing outside that list, so Run can't see it. I'll pass a motion::WiringTest& into the constructor and store it as wiringTest_. RunCommand will return early when wiringTest_.running() is true, and I'll extend the comment to match. AbortCommand and ExitCommand will call wiringTest_.Stop() right after bumping abortGeneration and before StopAllTimers, so the test is halted before coils are written off.

Every place that constructs CommandPanel needs the new argument, so the call sites need a look. Tests should check three things. Run does nothing while a wiring test runs. Abort leaves the test not running. Exit stops the test before the final rest writes.